Starting a node on a port that another node already uses is decided today by reading a status and heartbeat from shared memory. Two nodes starting together can both pass that check. A crashed node can also block the port until its heartbeat ages out. A refused start should also say which process holds the port.

Today `create` reads `MyrantexIndex::GetStatus` and compares the heartbeat's age with a threshold. It refuses if the status is NODE_STARTING or NODE_RUNNING, and it logs only the age. That check and the later setup are two separate steps, so a second starter can slip in between them. A crash also leaves a fresh heartbeat that keeps refusing starts for a while. The utils layer is gaining a record-lock hold on a per-port file (ClaimPort/ReleasePort/PortHolder). The kernel drops that lock when the process dies, and a forked child does not inherit it. So in this header I add `heldPort` (-1 for none) and `ownerPID`, and expose `portOwner()` so the caller can report who refused the start. The comment must say it can be 0.

In the destructor I release the port last, after the objects are removed. That way a newcomer is refused instead of meeting names that are still being torn down. The lock file goes away unless `retire()` failed; when another node took the port over, that node keeps the file. A test should pin down these cases: a second claim is refused and names the holder, the hold ends when the holder is killed with SIGKILL, a forked child holds nothing and its release leaves the file in place, and ClearStaleSharedSegments does not remove a held file.